A portfolio problem's factor loadings F can only be held as a dense matrix today. An industry model, where each asset has one industry column plus a few style columns, is almost all zeros. Users want to hand F over as compressed rows and have solves and rebalance dates use F that way, without expanding it to dense, while giving bit-identical answers. The test support code needs to keep building and to be able to make such problems.

In the dense test support file, `dense_quadratic` builds the full quadratic as the diagonal plus F·Ω·Fᵀ. It reads `quad.factors(i, a)` as if `factors` were a public Matrix field. Once the form can hold F through its nonzero-group record alone, F stops being a plain member. It becomes an accessor `factors()` that returns the dense view. Writes go through `written_factors()`, which probably marks the record as written so a stale record is not used after F changes. Here I only read F, so I change the call to `quad.factors()(i, a)` and leave the arithmetic alone. The reference sums then stay in the same order.

The tests also need a way to build F as compressed rows from an ordinary Matrix. I add `compressed_factors` next to `matrix`. It walks each row, skips entries equal to 0.0, records column indices and values, and appends a running start offset. It returns `FactorScan::compressed(...).value()`, which assumes valid input. Because the skip is `== 0.0`, a -0.0 entry is also dropped. The sequence test should check that the compressed problem holds F sparsely, that solve and `solve_next` match the dense-F results bit for bit under both profiles with dense and diagonal Ω, and that the record is never written.